A transparent ZvButton whose raised bitmap is set before it has a parent does not get its shape once it is placed on a form and sized. The transparent part should let the form show through, just as it does for a button shaped after it is placed.

Today UpdateRegion calls ApplyWindowRegion only when HandleAllocated() is true. A control that has no window yet waits for HandleCreated to get its region. A button made with the form as owner, but with no parent yet, gets Transparent and a bitmap while it has no handle, so no region is built. It is then placed and resized, and on Resize UpdateRegion still finds no handle and does nothing. Probably the window ends up made on a path where the deferred region never reaches it, so the button stays a full rectangle.

I want a control that has a parent to apply its region right away, letting ApplyWindowRegion make the window if it needs one. Only a control with neither a handle nor a parent should defer, since it cannot have a window yet. The design-time early return stays as it is. The header comment on UpdateRegion needs the same update. The test should create the button without a parent, give it a transparent bitmap, check that HandleAllocated() is false, then set the parent and bounds. It should assert that the pixel at (12, 12) is clBlack, where the shape is cut away, and that the pixel at (25, 12) is clRed.